The window-geometry tests only cover a hand-picked set of print, export, data, image and barcode windows, and they compare each window to the screen's full area as the test platform reports it. On a real 1366 x 768 desktop a window also carries a window manager's frame and shares the screen with a panel, so windows that pass can still be cut off. Options are never exercised either: ticking a box or picking a list entry can grow a window or shift its buttons unnoticed. Every window of the program should fit in every option, with its buttons staying put.

Today the fixture's expectFits shows one window, optionally runs a page change, and compares frameGeometry with the screen's availableGeometry, which it asserts is 1366 x 768. It then checks Overlapping_Controls. Four tests list the windows by hand, each constructed, reset and checked. That has two weaknesses. Under the test platform the frame geometry probably carries no decoration, and the available area is probably the whole screen, so the check asks for less than a real desktop gives. Also, any window not named in the lists, and any state a window reaches after the user changes an option, is never looked at.

For the size itself I want the window's inside grown by a real frame, compared against the screen height less a panel. The frame and panel sizes belong in one place, platform/WindowFit.h, as Frame_Size_Of and Desktop_Panel_Height, measured under openbox. The program can then use the same numbers when it sizes its windows, and the panel-layout test of the main window can use them too, instead of resizing to 1366 x 768 and trusting that. I still assert that the screen geometry is 1366 x 768, so a different test screen fails loudly rather than passing quietly. I also check that no visible toolbar shows its qt_toolbar_ext_button, because a command hidden behind the extension arrow is as lost as a clipped control. The main window's tool palette now gets a side label and a button at its end, so this matters.

Rather than keep hand lists that drift, I use a single walker, Visit_Every_Window from AllWindows.h. It opens each window as the user opens it and hands it over with an id. The test collects the ids and expects at least 40, so a walker that silently stops visiting fails the test instead of passing on nothing.

For options, I click every visible, enabled check box and radio button, and set each entry of every visible, enabled, non-editable combo box. I also emit activated, since handlers are probably tied to the user's choice rather than to the index alone. Editable combos are skipped because their entries are not choices. Some options open a dialog. To keep the walk from blocking, SetUp installs a modal runner that answers 0 at once, and TearDown restores the previous one.

After each choice the window must still fit, keep its size, and keep its push buttons where they were. Buttons are keyed by text. Only visible buttons with text that belong to this window count, and only buttons present both before and after are compared. Buttons inside a tab widget or a scroll area are left out, because that content legitimately changes with options, such as a symbology's own settings. All moves are gathered into one message, so one run lists every offender.

One case the walk cannot reach by default is the export window's series naming, which is offered only when series are bound. A separate test sets the global Use_Data_Sheet_Values to 1, gives ExportWindow two usedSeries, one of them long, and asserts that exp_rad_sv is enabled. It then runs the same option walk and checks that Used_Seres_In_Design lists both series. It restores the global afterwards, so the setting does not leak into later tests.